Some source lines run past the project's column limit. One is the `DlrCase` entry for "HalfFilling64_Beta1000_Tight" in the DLR test suite's case list, and there are similar overlong lines elsewhere. They should be wrapped to fit the limit so the code matches the formatter and reads consistently, with no change in behaviour.

In the `INSTANTIATE_TEST_SUITE_P` values list, the "HalfFilling64_Beta1000_Tight" case is written on one line. That line holds the name and the whole `with_tolerance(StudyModel{64, 1000.0, Band{-1.0, 0.0, 0.0}, 64}, 1e-14)` call, and it runs well past the width the neighbouring entries keep to. The "Cuprate10x6_Beta10000_Loose" entry just below already puts its `with_tolerance` argument on a continuation line aligned under the case name, just after the opening brace, so I'll follow that pattern. I won't invent a new layout or pull the model into a named variable.

This is whitespace only. The case name, model, tolerance and case order must stay exactly the same, because the generated test names come from `param.name`. The same width problem shows up in other files: a `plot_commands` declaration, the direct-route cases, the Lindhard helpers and the DLR route's header text. Those need the same kind of wrapping. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but layout moved.